The draws import and export dialogs build their titles and CSV filter straight from the raw UTF-8 text constants. This bypasses the shared handling that other user-visible text is moving to. All dialog, menu and tab text should come through one path, so the interface text stays consistent and can be changed in one place, for example for translation.

Today drawsImport and drawsExport call QString::fromUtf8 on texts::kImportDrawsTitle, texts::kExportDrawsTitle and texts::kCsvDialogFilter before passing them to chooseOpenFile and chooseSaveFile. The same raw conversion of texts:: constants is being replaced across the menu builders, the comb, system and scenario handlers, and the dialogFilter helpers with a single uiText call. I do the same here so this file is not the one place left that skips it. The most likely aim is that uiText becomes where translation or other text policy lives, but I still need to check what it actually does.

I leave kCsvSuffix on QString::fromUtf8. It is a file suffix constant outside the texts namespace, not interface text. This file keeps kCsvDialogFilter whole, while the dialogFilter helpers elsewhere cut at '|'. I should check that the CSV filter comes out the same through uiText. A test should pin down that both dialogs receive the title and filter as uiText returns them, while the suffix stays the same as before.